When the main menu's glow has its threshold faded to 0, the whole image turns white instead of glowing softly. Every blur level adds light, and the coverage it adds grows past 1. A full glow should keep an opaque image opaque, keep dark colours dark and keep their hue, while still adding some light.

Right now AdditiveBlend sets GL_SRC_ALPHA, GL_ONE for both colour and alpha. The colour side is what I want, since light should add up. The alpha side is the problem. Each glow level adds its coverage to the destination's, and in a half-float target nothing clamps it, so alpha climbs well past 1. The final blend of the glowing copy weighs its colour by that alpha, which multiplies the image several times over, and it ends up white. With a nonzero threshold few pixels pass, so this probably only shows up once the threshold reaches 0.

I don't want to change the blend factors across the board or add a clamp in the shader. Instead, inside AdditiveBlend, I keep the targets.SetBlendFunc call and follow it with glBlendFuncSeparate. It keeps colour at SRC_ALPHA, ONE and lays alpha over with ONE, ONE_MINUS_SRC_ALPHA, so a + d(1 − a) never passes 1. I still need to check that the end-of-pass restore puts the separate alpha factors back, since the tracked state only knows the combined pair. For the test, I run a Floreth pass at threshold 0.0 over a uniformly dark opaque picture. I check that the centre alpha stays near 1, red rises but stays below 0.5, and the green-to-red ratio keeps its hue.